Reading a query result is fragile today. Every reader picks a column by its position in the select list, so a reordered or edited statement reads the wrong column silently and nobody notices until the data looks odd. Reading a date or a clock time also depends on how the engine handed the value back: stored texts go one way, everything else through a separate conversion, so the same moment can come out differently. Columns should be read by name, a missing or doubled column should stop the program at once, and every stored date-time form should read the same way on every engine.

Right now `TDbQuery` exposes `IsNull`, `Value`, `Int`, `Int64`, `Bool`, `Text`, `DateTime`, `Date` and `ClockMs`, all taking an `int field` that goes straight to `Query.value(field)` or `Query.isNull(field)`. Callers such as `ReadSignLog` get those integers from `TJoinedSelect::Add`, and the record bindings' `ReadColumn` overloads pass them along. Nothing checks that the number still matches the column the caller means. If a statement is edited and the order shifts, values land in the wrong fields with no error.

I want each read to name its column. Every reader will take a `TResultColumn` instead of an int, and a single `Position` function will resolve it. A column with a name is looked up in the result's `QSqlRecord`, case-insensitively, because engines fold unquoted identifiers differently. If no field matches, or two fields match, I call `qFatal`. A silent wrong read is worse than a crash in this code. A column with no name keeps an explicit position when it has one (`Position >= 0`). Otherwise it means "the single value of this statement", and then the record must hold exactly one column, or that is fatal too. `TJoinedSelect::Add` and the `ReadColumn` overloads have to return and accept the new type, and the field bindings' `Read` function signature has to change with them.

Looking up the record on every read would be wasteful, so I cache it. `ResultColumns` fills a mutable `Columns` from `Query.record()` the first time it is needed. The cache must be dropped whenever a new result can appear: at the top of `Attempt` and in `ExecPrepared`. Otherwise a reused query would resolve names against the previous statement's columns. I'm not building a name-to-position map. Results here have only a handful of columns, and a linear scan is simpler and also catches duplicates in the same pass.

For dates, `Date` and `ClockMs` currently run `ParseStoredDateTime` only on string values and fall back to `DateTimeOfValue` for everything else. That leaves two interpretations, and `ClockMs` needs `value_or(0)` on the milliseconds. Instead I route both through `StoredDateTimeOfValue`, which probably covers non-string values as well. When it cannot read a value, `Date` gives an invalid `QDate()` and `ClockMs` gives -1, as `ClockMs` already did for an invalid time. That should also cover NULL, which probably arrives as an empty variant, but it is worth confirming. I'm assuming `MsOfDay` becomes a plain value there, so I pass it directly.

The sign-in reader currently joins times with a comma and retries `DateTimeOfValue` when `TMoment::FromText` fails. Once a comma can stand before a fraction of a second, the comma splits values wrongly, so that reader needs a separator that no stored form uses. `RecordTimeText` can then build its text from the parsed stored value rather than truncating raw text.

The tests should pin down the table of stored forms against every reader. That means missing fractions, seconds or minutes; a date alone; `T`, `t` and blank separators; tenths and hundredths; microseconds and longer fractions cut rather than rounded; comma fractions; a fraction of a minute; Z and offset suffixes with and without a colon; surrounding blanks, including the ideographic space; and hour 24 only at exactly midnight, rolling over into the next day or year. Malformed texts must read as nothing: a leap day in a common year, hour 24 plus a second or a millisecond, and an empty text. Separately, reading a missing or doubled name, or reading one unnamed value from a multi-column result, should abort.